The case table in the McpWait GivesUpAtTheLimitWithANote test packs several timeout/poll-count pairs onto each line. That makes it hard to scan, and any edit to one case disturbs a whole row. I want one case per line so the table is easier to read, review and extend, with no change in behaviour.

The test builds an array of cases. Each case pairs a Json timeout with the number of polls expected: one at the start and then one every 10 s until past the limit. Right now the first group, from nullptr through 0, sits on a single line. The out-of-range group under the "Past any range" comment is spread over two lines. Those values are large or extreme, such as -1e300, INT64_MIN, uint64_t{1} << 63 and UINT64_MAX, so it is easy to pair a timeout with the wrong count when reading. Adding or dropping a case also rewrites the whole row. Putting each brace-initialised pair on its own line, which is probably how the formatter lays it out anyway, fixes both problems.

The values, the order and the comment stay exactly as they are, as does the trailing comma after the last entry. The loop over cases and the runStays(6, "running") setup are untouched. This is only a layout change, so no new test is needed. The existing test should still pass with the same counts.